Tiling a crystal into a block of cells either copies the first unit cell out of the atoms or, when the atoms are exactly that cell, takes them out of the structure and leaves it without atoms. The copy costs memory on large structures. Taking the atoms destroys the structure's own records, which matters if tiling then fails for lack of memory or is stopped by the user. I want the first cell read where the atoms already hold it, leaving the structure intact. The tiled records must come out exactly as the copy would give them, with a copy used only when reading in place cannot give the same result.

Today there are two ways to get the first cell. ExtractFirstUnitCell copies each site's atoms-per-cell atoms, starting at the site's first atom, through FirstCellAtom. TakeFirstUnitCell applies only when AtomsAreFirstUnitCell holds: it moves c.atoms out, leaves the crystal's atom vector empty, and rewrites each record in place. TileCells then takes the vector by value and, in one case, hands it straight back. So the no-copy path applies only when the atoms are the first cell and nothing more. It also gives up the structure's atoms, and the caller cannot restore them if tiling is cancelled or runs out of memory.

My plan is to describe the first cell as spans into c.atoms, one per site that has atoms in the cell, in site order, each paired with its AsymmetricUnitRecord. The tiler reads each atom through FirstCellAtom when it needs one, so nothing leaves the structure. This works whenever SiteRunsFitAtoms holds and every atom of a site's run names that site, including when sites are out of order or there are atoms beyond the cell. That is wider than the case TakeFirstUnitCell served. For this, FirstCellAtom moves out of the anonymous namespace and is declared in the header, and TakeFirstUnitCell goes away.

There is one catch. When the tiler works from a copy, it probably groups records into runs by each atom's site field alone. If an atom inside a site's run names a different site, the held runs and the copy's runs would split differently, and the output would differ. In that case I return none and the caller falls back to the copy. Sites with zero atoms per cell are skipped, so they produce no empty runs. Reserving the run vector can throw bad_alloc; I rethrow it when MemoryFailuresPass says so, and otherwise return none so the copy path can try. The caller has to hold either the runs or the copy together with runs built over it. TileCells needs to take that source by const reference and lose its shortcut of returning the moved first cell; LayoutAtomCount needs to sum over the runs.

The test should keep AtomsAreFirstUnitCell and in-place reading apart, because they now disagree. Sites swapped but with consistent atom sites are held, but are not the first cell. An atom naming another site is the first cell, but is not held. A run past the atoms is neither. Wherever the runs exist, reading them through FirstCellAtom must match ExtractFirstUnitCell record by record, and the structure's atoms must be untouched afterwards.